The declarations that the subsystems share use terse, cryptic names inherited from older code: cmdini, parser, dodo, mlook_exact, inibufs, proto, setgen, zisdir, iswild, conect, and others. Names like these tell a reader nothing about what the function does. The rest of the project is being moved to descriptive names, so this header should follow and name each entry point for what it does. Behaviour and signatures must not change. Every caller across the project has to keep compiling, so the names in use stay consistent.

This header declares the cross-subsystem entry points for the command processor, protocol, files and terminal. Most of them carry abbreviated names such as cmdini, parser, cmdinterrupted, addmac, dodo, dotake, cmd_tlevel, cmd_maclvl, inibufs, proto, setgen, zisdir, iswild, zclose_transfer_files, zalloc_buffers and conect. A few comments still refer to the old field and slot names: line.ttname, urpsiz/rpsiz, wslotr/swcapr, and ZINFN/ZOUTFN/ZREADFN/ZWRITEFN. Other files are already moving to descriptive names, for example file_layer, SLOT_SEND, line.device_fd, core.start_state and console_message. This header is what keeps the old vocabulary alive.

I am renaming only. Each declaration keeps its parameters and return type and gets a name that says what it does: command_setup, parse_commands, macro_define, do_macro, macro_index_of, take_file, current_take_level and its siblings, init_buffers, run_protocol, build_generic, directory_exists, wildcard_given, close_transfer_files, close_script_files, allocate_file_buffers and connect_action. I am not adding wrappers or aliases under the old names. They would keep both vocabularies alive, and the goal is a single set of names. Names that are already clear stay as they are, such as herald, connection_opened, refit_packet_length, set_receive_length, set_window and modem_type_lookup. The comments also have to name the new fields and slots. Those include line.device_name, receive_size_asked/receive_size, window_slots_asked/windows_wanted, and SLOT_SEND/SLOT_RECEIVE/SLOT_READ/SLOT_WRITE. Otherwise they point at things that no longer exist.

Every definition and call site has to move in the same change. That includes run_proto calling run_protocol, background_check using current_command_level, and the I/O-buffer helper forwarding to allocate_file_buffers. Any remaining use of an old name will fail to compile. The test here is that the whole project builds and links and that the existing behaviour tests pass unchanged. A search for the old identifiers should come up empty.